The main-window tests check the list's rows in scattered, uneven ways. The directory-walk test checks captions, then two cells, then a loop that pastes chosen columns for a few rows. Other tests spell out `std::vector<std::string>`, while another test file keeps its own private row-joining helper and `Names` alias. What is wanted is one shared way, available to all main-window tests, to compare whole rows as shown. The walk test should then state every row's file, ID3v1, ID3v2, title, bitrate and length in a single readable expectation, with no rows left unchecked.

Right now `AddingATreeListsEveryMP3OnceInWalkOrderWithItsColumns` first checks `Captions()`, with the names written as escaped bytes. It then compares the Qt text of cells in rows 1 and 5 to confirm the Latin-1 and UTF-8 names display properly. Last, it loops over rows 0, 3, 4 and 6, joining columns 1, 2, 3, 4 and 6 with "|". That leaves rows 1, 2 and 5 without any column checks, and it makes the expected table hard to read. The whole-road test has a `Rows` helper in its own fixture that does this join for every row, and it has its own `Names` alias, as does the editor test.

I'm moving `Rows` and `Names` into the shared `MainWindowTest` fixture header. `Rows` keeps its default columns {0, 1, 2, 3}, and the private copies go away. `Captions()` will return `Names`. The walk test then becomes a single `Rows({0, 1, 2, 3, 4, 6})` comparison covering all seven rows: file, ID3v1, ID3v2, title, bitrate, length. That replaces the caption check, the cell check and the loop. Because column 0 now goes through `Cell`, which reads the model's display text as a QString and converts it to std::string, the captions appear as UTF-8 ("Café.mp3", "曲.mp3"). `Captions()` returns the raw bytes instead, so the old escaped Latin-1 check gets folded into this display check. I could have added the missing rows to the loop. The fixture already suggests a whole-row comparison, though, and it reads as a table, so I'm using that. The `Row(6).Path()` check stays, since it checks the on-disk path rather than the display.

The new expected values also cover what the loop skipped. Café.mp3 has no ID3v1 and "Latin name" as its title. b.mp3 has both tags. 曲.mp3 has "Japanese name" as its title. noise.mp3 shows empty tags, bitrate 0 and length 0:00. The picker test switches to the `Names` alias. Any other file that declared its own `Names` probably needs checking so it doesn't clash with the new global alias.